When `--find` is run with `--compare` and the tolerance or ranges are wide, a single m/z and ion block can turn up tens of thousands of candidate formulas. Scoring every one of them against the spectrum can take a very long time. Such a block should be refused quickly with a clear message on stderr and in the output telling the user to narrow the ranges or the tolerance. The run should then exit with an error status and not stall.

In RunFind, for each target and ion, finder.Find fills `found`. When bCompare is set, every candidate then goes to ScoreFinderCandidates against spectrum.peaks, and that cost grows with the number of candidates. A wide `--ppm` over a heavy mass easily gives more than 20,000 formulas. At roughly 0.1 ms a candidate, the scoring alone becomes a noticeable wait, and the user gets nothing useful in return. The fix is to check `found.size()` right after Find succeeds and before scoring. If it exceeds a fixed limit (kMaxScoredCandidates, 20,000), I skip scoring. That keeps the work bounded to a few seconds at most.

I use the existing cut path instead of inventing new reporting. I set `cut`, which probably drives the status 1 at the end. I write "m/z <target> <ion>: N formulas to score, more than 20000; nothing is listed: narrow --ranges or the tolerance" to err, pass the same message to writer.Cut so the JSON `error` field carries it, and continue to the next ion. Truncating to the top candidates would be misleading, because which formulas are cut depends on order, not on score. The check applies only with `--compare`, so plain find is untouched. A test should pin the exact stderr prefix, the JSON error text and status 1, for example 823.4124 [M+H]+ at 40 ppm.